The test that says a port path cannot name anything outside the USB device folder proves little today. The bad names lead nowhere on a test machine, so the lookup would come back empty even without the filter. I want a test that shows the filter alone rejects them.

Today `usbDeviceNode` checks the location: it must be non-empty, at most 32 characters, made only of digits, '-' and '.', and must not start with '.'. It then joins the location onto the fixed "/sys/bus/usb/devices" and reads `busnum` and `devnum` there. Because that root is fixed, the test for names like "../../../etc" or "1-1 " passes whether or not the filter works. Nothing with those numbers exists at those places, so the reads fail and the result is empty either way.

I'll let the caller pass the devices folder, with the system's folder as the default in the header. Existing callers then stay as they are, and I avoid an environment variable or a global that tests would have to set and restore. The test builds a temporary tree with `busnum` and `devnum` at every place a bad name would reach. That covers "devices/1-1 ", "devices/1-x", the devices folder itself, the tree's root, "etc", and a 40-character folder. So the filter is the only thing that keeps each bad name out. It also adds ".." and "1-x" to the bad names. ".." is caught by the leading-dot rule, 'x' and ' ' by the character set, '/' by the same check, and the long name by the 32-character limit. To show that the reads still work, "1-1" must give "/dev/bus/usb/003/012", and a missing "1-2" must come back empty. The header comment should also say that only a test picks another folder.